A JPEG can be coded in any number of scans, and for a progressive picture the decoder passes over the whole picture once per scan. A small file that repeats a scan over and over can therefore keep the page busy decoding for a very long time, and nothing refuses it today. Such a file should be turned away before any decoding starts, with its own translatable explanation that states the scan limit. That way the user learns why the picture was not loaded instead of watching the program stall.

The failure text comes from the kReasons table, which holds one translatable Text per Reason in enum order. FailureMessage picks the entry by casting the reason to an index, then fills in arguments for the reasons that need them. TooLargeFile gets the MiB bound from window::kMaxPictureFileBytes, NotReadable gets the detail string, and ServerAnswered gets the status. There is no reason for a JPEG that claims a sane size but is coded in an absurd number of scans. The header check reports only width and height, so such a file passes as readable and goes on to the decoder.

The counting belongs next to the claimed-size reader. A new web::JpegScans walks the markers and counts start-of-scan segments. tessk_read_claimed_size then answers 2 when the count exceeds window::kMaxJpegScans, so the page can refuse before decoding. That part lives in other files. In another file I need a new Reason::TooManyScans, placed right after DecodesTooLarge, and kReasonCount rises to 12. Because kReasons is indexed by the enum, its new Text must sit at the same position, between the DecodesTooLarge entry and the web::Page entries, or every later message shifts by one. The text is "it is stored in more than %1 scans, far more than any picture needs", and FailureMessage fills %1 with std::to_string(window::kMaxJpegScans). The limit is a whole count, so I use a plain integer rather than LocalDecimal, which exists for the fractional MiB figure. While I am here I let the formatter rewrap the long ClaimsTooMuch entry and the TooLargeFile call; that changes layout only.

One thing still needs a look. ReasonNamed keeps its own kNames array, sized by kReasonCount and in enum order. With a new enum value in the middle, that list has to stay aligned with the enum too, or names after DecodesTooLarge would map to the wrong reason. The page also has to be checked for how it names the new reason.

A test should pin the message for TooManyScans, that it names the limit from kMaxJpegScans, and that the entries after it, ServerAnswered, Unreachable and NoAnswer, still produce their own texts. A round trip from every name through ReasonNamed back to the enum would catch any misalignment. JpegScans itself wants cases for a non-JPEG (0), a baseline file (1), a file with many repeated scans, and a truncated segment that must stop the walk without reading past the end.